In the sequence list view, toggling auto-start and toggling looping repeat the same flip-flag, recompile and refresh logic. The restart and timecode editors also duplicate the same run-dialog-then-refresh steps. Consolidate this so the behaviours stay identical and future fixes land in one place.

Today ToggleAutoStart and ToggleLooping in CSeqListView each flip a CSeq integer field between 0 and 1. Each then sets m_nNeedsCompile, marks the document modified, refills the row at RowOf(&seq) + 1, and sends a repaint only when hint is true. EditRestart and EditTimecode each call a dialog function. They return early if it returns false or if fromPopup is false; otherwise they refill the row and repaint. The bodies differ only in the field touched or the dialog called.

I'll add a private helper that takes a pointer-to-member of type std::int32_t CSeq::*. That needs <cstdint> in the header, and I should check that m_nAutoStart and m_nLooping really are std::int32_t, otherwise the member pointer won't bind. I'll add a second helper that takes a plain function pointer matching the dialog signature (CVLDoc&, CSeq&, QWidget*) returning bool. I prefer these over a template or std::function because both are simple and stay in the .cpp. The public entry points remain as thin wrappers, so callers don't change. Tests should confirm that toggling still recompiles and marks the document modified, and that a cancelled dialog or a non-popup call skips the refresh.